The graph window's picture is a fixed size. When the user enlarges or reshapes the window, the plot does not grow into the new space. The curves, title, legend, readout and crosshair stay where they are. Copies, prints and saved pictures also assume that one size. The graph should follow the window. The curves, scale and every part of the picture should track the plot area at whatever size is given, while text keeps its size. Stale readouts and crosshairs should not survive a resize.

Today GraphWindowModel assumes a single picture size. Layout-dependent values live as constants, and the drift slider is set up with literal bounds of 50 to 150 centred on 100. DriftText subtracts 100 by hand. The model comment describes drift as (position − 100) × 0.01. The window model has no entry point for a size change. So even if the host widget grows, nothing tells GraphModel to respace its points or rescale its rows, and the renderer keeps a crosshair and readout computed for the old geometry.

I'm adding ResizePicture(width, height) to the window model. GraphModel gains SetPictureSize and GetGeometry, which give a PlotGeometry. ResizePicture first works out what PlotGeometry::ForPicture would produce and compares that with the current geometry. A resize event that resolves to the same picture (for instance one clamped at the smallest size) does nothing. That avoids throwing away the user's crosshair on every spurious event. When the size really changes, it calls model.SetPictureSize, clears the crosshair and the readout text, and marks pictureStale so the picture is redrawn. Since I'm already touching geometry and the model header now pulls in market_environment, I'll use the shared kNoDriftPosition and DriftPercentFromPosition there instead of the bare 100s. The slider spans a named kDriftReach of 50 each side, so the drift meaning lives in one place.

The export code also has to stop using the fixed width and height. It should take the size from GetGeometry, and summary lines under the picture should wrap to fit its width. The renderer tests should pin down that at several sizes the background fill covers the full size. They should also check that the title is centred and near the bottom, the expected-move band spans the plot height, and the last curve point lands near plotRight. The legend, readout and crosshair limit should all follow plotLeft and plotRight.